HttpGet keeps whatever body the server sends, however long, all in memory. A server that answers with a huge or endless body can fill the process's memory. I want a cap on the body size, with a sensible default that callers can change. A body longer than the cap should end the request the way an abort does, with no status and no body.

Today start() connects only finished to takeReply. The whole reply piles up in memory before takeReply copies it. The fake-answer path copies answer.body into body_ whenever answer.whole is true, whatever its size. I'll add a maxBodyBytes_ member in the header with a default of DefaultMaxBodyBytes and a setter that takes effect before start. On the real path I'll watch downloadProgress and call reply_->abort() once the received count goes above the cap. That stops the transfer early, while it is still running, instead of judging the size only when it finishes. I'm assuming abort drives finished through takeReply, so the request ends like any other abort with status 0 and an empty body. I should confirm that in takeReply.

The fake path has to follow the same rule. An answer marked whole whose body is longer than maxBodyBytes_ must not set status_ or body_, so tests that use fakes see the same outcome as a real oversized reply. The check is strict: a body of exactly the cap is still accepted. Tests should cover three cases. A body equal to the cap comes through whole. A body one byte over gives status 0, an empty body, and finished() true. A setMaxBodyBytes call made before start is honoured.